The queue list view's removal test covers three things at once: deleting an agent, deleting a preset, and clearing the queue. The deletion cases really belong to the agents' and presets' lists. When one of those behaviours changes, the queue test fails and points at the wrong component. I want the queue's test to cover only clearing. Clearing should ask for confirmation first. Declining should leave every queued test in place. Confirming should empty the queue, hide the start/stop button setting, and reset every agent's clicked count to zero.

Right now the test builds its setup in two steps. It adds an "Other" preset, clicks an agent/preset combination, then selects the new preset and clicks again. After that it deletes agent 0 and checks that the queue shrinks to two entries, with "127.0.0.2 - Quick" first. Next it deletes preset 0 and checks that only "127.0.0.3 - Other" remains and that agent 0's count falls to zero. Only then does it exercise clearing, by which point there is a single entry left. So the clearing checks depend on the agent and preset deletion code working first. Those removal paths belong to other components, and they should get their own tests in the agents' and presets' list suites. I still need to check that those suites cover both cases before I drop them here.

I'll keep just the first click of {0, 1, 0}. Agent 0 then has a clicked count of 2. With the answer set to 0, clearing must leave the queue untouched, and the queue should hold three tests. That three is inferred from the starting fixture, so I'll confirm it when I run the test. With the answer set to 1, the list must be empty. The existing alert checks stay as they are: the message "Please Confirm", the informative text, and the start/stop visibility setting being false.

Earlier, the zeroing of agent 0's count was a side effect of deleting the preset. Now clearing has to zero it, so I'll assert agent 0's count is 0 next to agent 1's. That pins down that clearing forgets every agent's count. I'll rename the test to describe clearing, and add a comment saying where the removal cases now live.